The pixel generators in several image tests multiply plain `int` coordinates by large hash constants. For bigger coordinates this overflows signed integers, which is undefined behaviour and trips sanitizer builds. The generators should keep producing the same deterministic patterns without the overflow.

In TabledPassMatchesThePlainPass, the generator passed to MakeBlob computes `(x / 3) * 73856093`, `y * 19349663` and `c * 83492791` in `int`. It casts to `uint32_t` only after multiplying. With constants this large, modest values of x or y already exceed INT_MAX. That makes the hash undefined, and the compiler may do anything with it. The same pattern sits in CheckRepeatedVariant and CheckPipelineLevels, so I fix all three the same way. Other tests may still hold copies, and those still need a look.

The fix is to cast each operand to `uint32_t` first and use unsigned literals. The multiplication then wraps modulo 2^32 by definition. Because `*` binds tighter than `^`, no extra parentheses are needed. Where the old product did not overflow, the bits are identical, so the intended patterns keep their meaning. The tests themselves are the check. They should compare equal as before and run clean under UBSan.